A relay's metrics answer today covers only the relay's own counters, and it is answered with a status that follows the stream's liveness. As a result, a relay whose stream is down looks broken to Prometheus, and operators cannot see what the process itself is using.

Metrics should always be answered at GET /metrics, with health at its own GET /health path. The metrics should also carry the standard process figures and the relay's build version, so that CPU, memory, descriptor headroom and the running version can be watched and alerted on.

The metrics test walks a table of MetricCase entries. Each entry has a sample, its metric type and an expected value, where -1 means "any value at or above 0". That works for the relay's counters. For the process figures I am adding (process_cpu_seconds_total, resident and virtual memory, open and max fds), an exact value is impossible, but bare non-negativity is too weak. A memory reading of 0, or an fd count that misses the relay's sockets, would point to a broken reader, and the test should catch that.

So I give MetricCase an at_least field defaulting to 0 and compare -1 cases against it. Every existing entry keeps its old meaning without being touched. CPU time stays at zero or above, since a fresh process may honestly report 0. Both memory figures must be at least 1. Open fds must be at least RELAY_IDLE_FDS + 4, which is the relay's idle descriptors plus the connections the test is holding. I still need to confirm that the fixture's constant counts what I take it to count. For max fds I require at least 256 + 16, which is meant to be a limit large enough for the table plus some spare; I need to check that figure against the relay's actual table size.

The test should also require relayhub_build_info with a version label equal to RELAYHUB_VERSION, from a version header, and a value of 1. It prints the body on failure so a mislabelled sample is easy to spot. The existing check that five connections went through the log stays as it is, confirming that scrapes still take no record. The liveness-dependent status moves to /health, which the pending-limit test covers separately.